The screen-fit test tours every window in the shop program, but it only checks that each window fits its area. On a machine with no window manager there is no title bar and no close button, so a window the user can't close from inside traps them. A window can also open stuck in the screen's top-left corner, or open behind the window that opened it. The test should also fail for any such window: it must close by Esc or by a visible close key, open off the corner unless it nearly fills the screen, and stay in front of its opener.

Today the tour's visitor takes a label, the window and an area, and the test only calls checkFits with them. Nothing tells it which window is the main one, and nothing says whether a window is meant to close by itself. The main window, the sales screen and what opens over the sales screen should not be closed from inside, so the visitor needs that flag. The tour's callback therefore becomes a single Visit with the label, window, area, main window and a closesByItself flag. Setting that flag, probably through an m_overSales state, happens inside WindowTour and still needs doing there.

For each window flagged that way I add a check. First comes placement, for top-level windows other than main. The window counts as filling the screen when its frame width times 9 is at least the screen width times 8, or the same for height. If it does not fill the screen and its frame's top-left equals the available area's top-left, that is a fault. If it has no parent widget and its windowHandle has no transientParent, it won't be kept in front of its opener, so that is a fault too. I compare against the primary screen's available geometry, not v.area, because child windows get the main frame as their area.

Next, closing. I press Esc on the focus widget, or on the window if nothing has focus. Some windows ask about discarding typed input first. If the window is still open and the last dialog text is closefrominside::question(), I queue Yes and press Esc again. Every other box gets the default No, because a Yes could start another job, such as a backup's file dialog. If Esc fails, I look for an enabled button that is visible to the window, belongs to this window rather than a nested one, and reads KAPAT, ÇIKIŞ, İPTAL, VAZGEÇ or TAMAM. I strip & mnemonics and uppercase with the Turkish locale, so "İptal" matches and dotted/dotless i are handled right.

The window may delete itself on close, so I hold it in a QPointer and treat a null pointer as closed. The scripted answers are cleared before and after each window, so leftover answers can't leak into the next visit. If the window is still visible after all this, it is a fault, named with the label and objectName.

Some windows will likely start failing, and each needs its own fix, such as centring the form or giving it a parent or transient parent. One example is TFormDORNIKA: its own test should pin down that Esc and the KAPAT beside the tabs close it on every tab, that it opens off the corner, and that no dialog appears.